When a session is saved after a state has been restored, the preset bookkeeping attributes (index, name, category, factory flag, seed) keep whatever position they had in the restored tree. Saved state should always list them in a fixed order, after the root's other attributes, so output stays stable and comparable.

getStateInformation copies the parameter tree and then calls setProperty for the preset index, name, category, factory flag and seed. setProperty on a property that already exists updates its value in place and leaves it where it is. After setStateInformation, the live tree probably still holds copies of these attributes in whatever order the loaded XML had them. So a save after a load keeps that order, and a fresh session appends them at the end. The same logical state can then serialise differently depending on its history.

I'll remove each of the five properties from the copied state before setting them again. Because they are then appended, they always come after the root's other properties and in the same order every time. Removing a property that isn't there is harmless, so a fresh session works unchanged. The removal happens on the copy, not on the live parameters tree, so no listeners fire. A test should load state in which these attributes appear in a different order, save it, and check that the attribute order matches a save from a fresh instance.